When a sync runs every step but the service refuses a contact edit made on the phone, or never answers it, the run still reports success. The user is never told that the change did not go up. Such a run should end as a failure. The message box should then name the contacts whose changes will be sent again on the next run, the same way it already names contacts whose pictures did not upload.

Today RemoteSyncMain returns kSyncOk whenever the picture uploads went through. A contact edit that the service refused or left unanswered keeps its mark on its row and is retried next run, but this run still reports success. I'll keep the avatar check first. After it, I ask the store for contacts that still have changes to send. If that query fails, or it finds any, I return kSyncErrorContacts. I reuse that existing code instead of adding a new one.

The catch is that kSyncErrorContacts already means the contact steps failed partway. The window has to tell the two cases apart, so DescribeSyncOutcome takes a flag saying whether counters were sent. Only a run that finished its steps lists the pending changes, using the same naming helper as the avatar line. I'll cap each name's length so the line fits the box. The header comment on RemoteSyncMain needs to describe this new case. Tests should check that a refused edit makes every sync end without success, that the edit is resent, that the phone keeps it, and that debug.log records the contact.